The GTK application service and alerts still follow Cocoa conventions. They use names like activateIgnoringOtherApps and terminate, and alert results offset by a Cocoa-style first-button constant. The portable interface should use plain terms instead: bring to front, quit, and zero-based button indices. That way callers on every platform read naturally.

Right now GtkApplicationService overrides activateIgnoringOtherApps, which only sets raiseNext_ so the next dialog gets raised. It also overrides terminate, which sets terminated_ and calls the quit callback, and it exposes terminated(). I am renaming these to bringToFront, quit and quitting(), with quitting_ as the field. The Application base class has to declare bringToFront and quit, or the overrides will not compile. Every caller of the old names, and anything reading terminated(), needs updating. I still need to check those call sites. The new doc comment should say that quit() can be requested before the loop turns, in which case the loop never starts.

GtkAlerts::runModal gets the same treatment. Button response ids become plain indices, and the default response is 0. A negative GTK response, or anything past the last index, maps to the last button, so a window-manager close or Escape still picks it. Callers that compared results against kAlertFirstButtonReturn will probably need adjusting. A test should check that the first button returns 0 and that a close returns the last index. It should also check that quit() sets quitting() and calls the callback.